The fast path that counts distinct Python texts in an object array should only take one-dimensional arrays. It should walk them in index order, honouring strided and reversed views, and stop at the first element that is not an exact str. Arrays of any other rank, or holding non-text items, should get no result so that the general counting path handles them.

Right now unique_texts_counted wraps the array in a View and drives for_each_cell with a lambda. The lambda reports a non-text cell by setting an all_text flag and returning false, and the function checks that flag after the traversal. The only shape guard is on dtype kind and item size, so arrays of any rank reach the generic cell walker. I would rather the fast path cover exactly the case it is meant for: a 1-D object array read in logical order. So I add values.ndim() != 1 to the early nullopt check. Then I loop over shape(0) with an explicit stride offset, data + i * stride, which handles negative and non-unit strides directly. With a plain loop, a null or non-exact-str object can return std::nullopt at once, and the flag and callback return protocol go away.

The dedup through TextSet, the tracking of last and last_index, and the counts update inside the loop stay the same, and so does the code-point sort afterwards. An empty array yields empty results. Tests should cover a reversed slice, a stepped slice, a 2-D array giving nullopt, and an early non-str element giving nullopt.